When a prompt's label and answer are longer than the bottom line of the configuration screen, the line is just cut off on the right. That hides the text being typed and the cursor mark. A long answer should stay visible from its end, with the mark showing, as it does at other prompts.

Today renderConfig builds the bottom row as one string. It is either the fixed key hint or " " + gPromptLabel + gPromptText + "░", and `fitted` trims it to the width. Trimming keeps the left edge, so a long label or answer drops the tail, and the tail is where the user is typing and where the mark sits. The opening menu's footer and the editor's message line have the same flaw. They are being moved onto the shared promptLine helper, which keeps the label, puts an ellipsis before the answer, and shows as many of the answer's trailing clusters as fit, sized by cell width.

Here I call promptLine for the prompt case and qyFit for the hint. Either string is then added as a single run in kTitleStyle on a StyledRow, instead of going through `fitted`, matching the other screens. Edge cases are left to the helper: wide characters, and a label so long that only the leading blank remains. A test should set a long gPromptText on a narrow width and check that the last row ends with the answer's tail, then "░", at the exact width.